The focus handling and the context menu handling disagree on which keys ask for a context menu: Shift+F10 with extra modifiers, such as Ctrl+Shift+F10, counts in one place but not in the other. Both should use one definition so they stay consistent.

Right now `ContextMenuKeys::read` decides inline that a key press asks for the menu when it is `Qt::Key_Menu`, or `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`. `isWindowsKey` in the focus code keeps its own copy. It lists `Key_Menu` as a case, but for F10 it only tests `modifiers() & Qt::ShiftModifier`. That test also accepts Ctrl+Shift+F10 or Alt+Shift+F10, which `read` never turns into a menu request. Two hand-written lists will keep drifting apart.

I'll expose the check as a static predicate on `ContextMenuKeys`, taking a `QKeyEvent` reference. That needs a forward declaration in the header. `read` and the default branch of `isWindowsKey` will both call it. I keep the exact-Shift rule because it is the one that actually opens the menu. As a result, `isWindowsKey` stops accepting F10 with Shift plus other modifiers. `Key_Menu` still matches with any modifiers. Tests should cover plain Shift+F10 and the menu key as matches, and Ctrl+Shift+F10 and bare F10 as non-matches, in both places.